When a folder on disk is renamed or moved between the scan and the moment its actions run, the sync pass goes wrong. Creating a folder on the service silently gives up, and a later move of a disk item can be let through or refused on the wrong inode check. The pass should act on where things are now, or ask for another pass instead of quietly dropping work. A related requirement is that the coroutine code builds and behaves correctly with GCC 12.

Today `createThere` looks at `action.path`, the path the scan recorded. If the parent folder moved on disk earlier in the pass, that path no longer holds the folder, and the code `co_return`s as "gone meanwhile" without setting `m_outcome.again`. The work is lost until something else triggers a pass. I want to work out the item's current place from its target's parent. That is `whereIs` on `target.parent`, or, for a parent this pass made on the service, the folder recorded in `m_created`. If neither is known, it falls back to `action.path`. If the folder still isn't there, it asks for another pass. `moveHere` compares the entry's inode against `record.base.inode`, and it skips the check when that is 0. It is better to remember the inode the scan itself saw, in `m_inodes` filled in the constructor, and fall back to the entry's own inode when none was stored. `settledContent` gets the same `again` treatment.

Separately, GCC 12 mishandles temporaries inside `co_await` expressions by destroying them twice. So I name arguments up front. I also pull the file and folder requests of `moveThere` into a `sendMove` helper. It returns version-conflict or not-found refusals instead of throwing, which keeps `moveThere` free of try/catch around awaits. `movedThere` updates the record once the move succeeds. Tests should rename a parent between scan and execution, then check that the create lands under the new path, or that `again` is set when the folder vanished. They should also check that a swapped inode blocks a local move.